Several forms, the template grids, the feature window, the key editor, the program list and the overview, each carry their own copy of two behaviours. One closes the form together with its main-window frame, so no empty frame is left behind. The other shows the same warning when a write to the PBX fails. The copies are starting to drift. I want each behaviour defined once and shared, with what users see unchanged. That means the same closing, and a failed save that still warns once and stays pending.

In this form, TemplateBWindow has a private closeWithFrame. It casts parentWidget() to QMdiSubWindow and closes that frame, or else calls close() on the window itself. OK and Cancel in click both use it. In save, a failed writeFormDataToKELB sets userChangeMade_, re-enables the Apply button and then shows warning text 3987 with title 2599 on s_.prompts. TemplateAWindow, FeatureWindow::commit and KeyEditorWindow::save repeat that warning exactly. The frame-closing helper exists as a member in TemplateAWindow, FeatureWindow, ProgramListWindow and OverviewWindow, and the key editor has a similar closeKeyForm.

I will make closeWithFrame a free function in wxa::forms that takes the window, and add a write helper that shows the warning itself when the write fails. A template base class would also cover the closing, but these classes do not share a base, and the list and overview windows live in the shell. A free function that takes a QWidget* fits all of them. With the helper in place, this file no longer needs QMdiSubWindow. The member's declaration probably has to leave the class header, and I still need to check which header declares the new function for this translation unit.

One edge to keep: with no MDI frame as the parent, the window closes itself. A small ordering change also comes with this. The warning now appears before userChangeMade_ and Apply are set, not after. The message is probably modal, so the end state should match, but that needs a check. A test should pin down three things. OK and Cancel close the subwindow in the main window and the bare window outside it. A failed write warns exactly once. Afterwards the form still counts as changed, with Apply enabled.